When the printer is slow and its print queue fills up, the command-line print run drops the envelopes the queue refuses: they simply count as not printed. The run should instead wait for the printer to work the queue off. It should tell the user once per held-back envelope that it is waiting, and let Ctrl+C stop it. At the end it should list which envelopes the queue did not accept, so they can be printed again.

Today the console observer in this file reports progress on a single redrawn stderr line. It also reports the run's ending and file notices. Nothing handles a queue that refuses jobs because it is full, so those envelopes just add to `failed`, and `print` reports only a count out of `plan.size()`. The run side is gaining a `queueFull(queue, attempt)` hook on `PrintRunObserver`, which by default pauses half a second and returns true. I override it so that on `attempt == 0` the console says the queue is full and the run is waiting. It then defers to the base class for the pause, so the run keeps waiting as long as it takes and Ctrl+C is the way out.

The progress line is a snag. The message must not land in the middle of it. So I add `endLine()`, which ends a drawn line and clears `m_drawn`, so the next count starts a fresh progress line. At the end, when printing to a queue and not to files, I list each entry of `result.notPrinted` with its recipient and profile, showing "(без имени)" for an empty name. That way the user knows what to resend. An envelope stopped while waiting is not counted as failed; the run code handles that. A test should pin down that a paused queue limited to 20 jobs gets all 50 envelopes when the wait goes on, and exactly 20 when the wait stops the run.